Reading a very large CSV file handles the whole thing in one go, which is heavy on big imports. It should work through big files a piece at a time. The rows must come out exactly as they do now, with no problems reported, even when a quoted field, a doubled quote, a line end or a multi-byte character falls where one piece ends and the next begins.

Csv::parse takes the whole file and walks it as a single buffer, returning the rows and one problem list per row. I want it to work through a large input in stretches, probably a fixed size of a few hundred kilobytes, so memory and responsiveness stay reasonable. The risk is state at each edge. Inside quotes, a quote could be the start of a doubled quote whose second half sits in the next stretch. A CR could be followed by its LF across the edge. A UTF-8 sequence such as "ë", "漢" or the four-byte emoji could be split. So the carried state has to be the parser's own quote and line position, not a fresh start per stretch, and text has to be decoded only on whole characters. Simply splitting at newlines would be wrong, because quoted fields hold CRLF.

The test should build a file larger than several stretches with Csv::appendLine. Its rows should vary in length so that edges land on every kind of character: repeated doubled quotes, embedded CRLF with commas, UTF-8 text cut to varying lengths, and a lone quote field. It should then check that parse gives back exactly those rows and, for each row, an empty problem list.